When a placement is recorded, the memo has to update the cells near the placed rectangle that are open for a down word. Today this runs as one short scan per row, and each scan covers only the few columns beside the word. A word that reaches far vertically pays for many tiny scans. I want this update to cost about as much as the across update already does. The distances and pending marks it produces must stay exactly as they are now. The memo sits on the hot path of placement.

Right now `NoteRectangle` treats the across side well. For each row from top - 1 to bottom + 1, it makes one `Nearer` call over the contiguous column range in `across_cells_`. The down side is the odd one out. It loops over every row from top - reach to bottom + reach and calls `NearerBy` on `down_cells_`, covering only columns left - 1 to right + 1. Because `down_cells_` is keyed by the row-major `CellNumber`, the cells of one column are `kGridCols` apart. So `VisitCells` can never walk a column as one run, and it restarts for each row.

My plan is to store `down_cells_` by a column-major number, x * kGridRows + y. `NoteCrossing` writes it through that number. `NoteRectangle` then loops over the few columns beside the word and makes one contiguous visit each, from row_low to row_high. The new `NearerDown` turns the visited number back into y and writes `distance_` and `pending_` at the row-major `CellNumber`. Only the down bitset changes layout. Each visited cell gets a distance from the rows top..bottom, the same as the old per-row d. I also pull the distance clamp and the min-and-mark step into shared helpers, so the across and down paths match.

Some things need checking. The largest x * kGridRows + y must still fit in `CellSet`. Every other reader or writer of `down_cells_`, probably including `Forget` and anything that consumes pending cells, must be moved to the new number or left untouched, never mixed. The early return now tests the row range, while the column range is left to the loop bounds. A test should record crossings and rectangles near all four edges, including reach clipping at row 1 and at `rows_`. It should then check that `distance_` and `pending_` match the current per-row behaviour cell for cell.